On a first install, when the directory's reply carries its own version map, the map's local copy is written into a game folder that does not exist yet. The write fails silently, yet the pass carries on as though the map was received, so the apply step has no copy to promote. The copy should land reliably, or the failure should be reported.

PrepareState::OnGameGateReply parses the CDN map and then calls WriteFileTextW on tmpMapPath_ without checking the result. It also never creates the parent folder, and it sets remoteMapReceived_ either way. RequestRemoteState::OnRequestFinished already handles this correctly: it splits the path by hand, calls CreateDirectoriesW, and records "Write Failed:" when the write returns false. The directory path probably skips the remote request, so on a fresh machine nothing ever creates the folder and nothing notices the missing copy.

Rather than copy the slash-splitting into a second place, I'll add one helper next to RecordFailure that makes the folder with SplitPathW and CreateDirectoriesW, writes the file, and returns whether the write worked. Both states will call it. In PrepareState, a failed write will leave remoteMapReceived_ unset, so the remote request fetches the map and reports any failure itself. I still need to check that SplitPathW behaves on a path with no separator. A test should delete the game folder, run a pass with the directory-supplied map, and check three things: the pass reaches kCheckVersionState, tmp_version_map.txt exists, and only /get/urls is requested.